The wait-pointer guard is defined twice, word for word: once in the source-preview code and once in the CMD_SRC1 initialisation. Two copies can drift apart. There should be one shared definition that both places use, so the busy cursor behaves the same everywhere.

Right now the preview file defines its own WaitCursor in an anonymous area, next to the focus helper. The CMD_SRC1 initialisation file has an identical class. Each one sets the override cursor in its constructor and restores it in its destructor, and neither can be copied. The only reason there are two is that each file needed the guard locally.

I'll move the class into a small header that includes QGuiApplication and make both files include it. Nothing else about the class changes. Putting it in a header is enough for a class this small that is wholly inline. A new .cpp or a wider utility module would add more than the problem needs. I should check that the preview file still gets QGuiApplication from somewhere if it uses it directly. I also need to make sure that no third copy exists elsewhere in the project. There is no behaviour to test beyond both files still building and the cursor being restored on every exit path, which is the same as before.